The command-line tool that drives a whole logic world over one data root sets up and tears down the process-wide objects by hand. It rebuilds every path itself from the root: the temp folder, the download file and record, the settings, edition and client files, and the free and trade files. This copy already differs from the real program, which keeps the trade folder on the user's desktop. The tool should start and stop exactly as the program does, with only the data root supplied, so that what it exercises and reports matches real behaviour.

Right now `World` does its own start-up. It builds `CollectionPaths` from the root and installs the paths, a `StdFileService`, a movie image service on `root/diary/tmp` and a month filter into `CollectionEnvironment`. Then it creates the edition, client-id file, settings, program clock, collection, calendar messanger and controller in sequence, each time spelling out file names such as `fennock.const`, `client.ini`, `FreeFennock/FreeFennock.fnk`, `trade/Fennock.trd` and `diary/tmp/dl.fnk`. It also adds its observers directly and, in the destructor, removes them through `Find()` before calling `DestroyProcessObjects`. `Download` takes the root again and rebuilds the record and file paths a second time. `Run` creates four folders under the root, trade among them.

The problem is duplication that has already drifted. The program derives its paths in one place and puts the trade folder on the desktop, while the tool invents its own layout. Every change to start-up order, to a file name or to which objects exist has to be copied here by hand, and a missed copy goes unnoticed.

I am going to build the paths the way the program does. I call `fnk::FindDataRoots({})` to get the real roots, override only `dataRoot` with the given root, and pass the result through `fnk::MakeDataPaths`. `World` then takes those `DataPaths` and hands them, along with a `ProcessServices` carrying the movie image service on `paths.tempFolder`, the observed network, the recording opener and the optional fixed real date, to `CreateProcessObjects`. The calendar and controller observers go on through `AttachWindow`. I could instead swap the hard-coded strings for `DataPaths` fields and keep the hand-written sequence. That would fix the names but still leave the creation order and the collection environment wiring duplicated, so I am using the program's own start-up. The test fixture is moving to the same entry point, which supports this choice.

On edge cases: since only the data root is overridden, the trade file now follows whatever desktop `FindDataRoots` finds. That is intended, so `Run` stops creating a trade folder under the root and creates only `tempFolder`, `itemsFolder` and `freeFolder`. Teardown detaches the two windows in the reverse of the attach order and then resets `objects`. The old `Find()` guards are no longer needed because the objects exist for the whole life of `World`. `DestroyProcessObjects` now rethrows a failure from collection shutdown only after everything else is gone. I still need to check how `ProcessObjects` handles that during destruction, because `~World` runs it inside a destructor.

Some things follow from this. `Download` loses its root parameter and reads `downloadRecord` and `downloadFile` from `world.objects->Paths()`. `World` gets a public `objects` member and drops its private root, file service and image service. The includes gain `DataPaths`, `DataRoots` and `ProcessStartup`, and the collection and teardown headers go away. The real-date override keeps its meaning: when no date is given, the services leave `realDate` unset.

A test should pin down three things. First, a download against a temporary root writes its record to the derived `downloadRecord` and reports the derived `downloadFile` in the `"file"` field. Second, register, modify and complete still run over the root unchanged. Third, after `World` is destroyed, the controller and messanger singletons are gone, so a second `World` in the same process starts cleanly.